The survey's French texts fall short in several places. A lock file this user cannot read shows up as "fichier de verrou … de" followed by process 0, and in the JSON as pid 0, when no process is known at all. On Windows, which inspects no process, a port held by nobody visible gets an invented "maybe another user's process" line. A USB interface claimed through usbfs is blamed on whichever programs merely have the device open. There are also no words yet for a port whose node was replaced while being opened, or for opening ports by name when /proc/self/fd is not a proc file system.

lock_text builds each lock's sentence by its kind. The lock_file kind always reads "fichier de verrou <path> de <holder>", with the holder coming from the pid. When the lock file cannot be read, the pid is 0. That is a placeholder for "unknown", not a real process. The sentence then names a holder that does not exist. The port stays reserved, though, and the user should be told so. I add a branch for pid 0 that says the file is unreadable for this user and is taken as live. The JSON writer has to match: it turns a lock_file lock with pid 0 into a null pid. A test run as nobody against a 0600 LCK file can pin down both the "lock_file:null" entry and the "illisible pour cet utilisateur" detail.

holding_texts falls back to "tenu peut-être par un processus d'un autre utilisateur (nombre inconnu…)". It does so when there are no holders, no locks, and holders_not_inspected has no value. On Windows that count is always missing, because no process is inspected at all, so the line there is noise. When the open is refused, that refusal already explains the rest. I gate the branch on a compile-time windows_build constant instead of #ifdef-ing the whole expression, so the condition stays readable. With the flag set, the else-if chain moves on. Its next branch dereferences holders_not_inspected, which is empty in exactly this case on Windows. I need to check that this branch is not reached with an empty optional there, and probably guard it too.

In explain for claimed_by_program, the present text says the interface is "réclamé par" the holders. It also tells the user to stop those holders. But the holders are only the processes that have the USB device open, as lsusb sees them. The claim itself is the interface's own, with usbfs as its driver. The claimer is among the holders but cannot be told apart from the rest. So the detail should name the claim by its driver (current), or say "un programme" when that is empty. After that it says separately who has the device open, or that no visible program does. The advice becomes "arrêter le programme qui le réclame", listing the openers as candidates in parentheses when there are any.

Two new cases need words. The first is finding::node_replaced: the open reached a different node than the one decided on, and that node was closed untouched. The second is the blind spot opened_by_name: /proc/self/fd is not a proc file system's, so ports are reopened by name. The blind spot's generic prefix adds "(pas un système de fichiers proc)" only when there is no error. I extend that to opened_by_name, the same as processes_unreadable. Its explanation says a node swapped in between the check and the open would be opened, then closed untouched.

The tty_drivers_unreadable text should now mention sysfs. The header comment says a device's sysfs class also tells a non-terminal apart. The new wording splits the string literal across lines to keep within width.

Tests should cover the following. An unreadable lock file gives the new detail and a null pid. Two concurrent surveys do not see each other's probes. The switches in finding_text and blind_spot_key stay exhaustive with the new enumerators. The JSON key "opened_by_name" is already handled elsewhere.